A channel is still named by a bare string such as "001". Checking whether an answer belongs to a channel, whether this is the first channel, and which caption to show all rest on text comparison or on toInt() of that string. Nothing rejects a code the charger never sends. The end-value list also still has a 1-based, key-based collection interface that its users no longer need. I want a channel's identity to accept only the charger's four codes, with anything else naming no channel, and the end-value list to behave like an ordinary 0-based list.

Today ChannelController stores its code as a QString. m_first is set by comparing it with "001", and channelCaption() turns it into a resource key with m_code.toInt(). ownAnswer() compares the trimmed first comma section of an answer with m_code as text. EndValueRecord::channelCode is a QString too, and showEndValueLists() checks that the list belongs to this channel by string equality. So what counts as a channel is any string that happens to compare equal. toInt() on text that is not one of the four codes quietly gives a number the caption arithmetic was never meant for.

I want one small value type for the channel code, built from text or from a number. From text it accepts exactly "001" to "004" and nothing else: no padding, no surrounding spaces, no other digit forms. From a number, anything outside 1 to 4 gives the empty, invalid code. The controller then holds that type. m_first becomes a check on number() == 1, and channelCaption() uses number() directly. For 1 to 4 that gives the same keys as the old toInt(). In ownAnswer() I parse the answer's first section with fromText, which yields an optional. An unreadable code becomes nullopt, which never equals m_code, so the answer is turned into "-1" exactly as a foreign channel's answer is. The recorder and setStatusbarText still take text, so I pass m_code.text() there rather than widen those interfaces now.

I could keep QString and add a validating helper, but every comparison site would then have to remember to call it. With a typed field on EndValueRecord, StatusRecord and the ChargerLink request signature, the compiler finds each place. The LinkRequest member-pointer alias has to change to take the code type, so ChargerLink's request methods probably change with it and need a look.

The end-value list gets the same treatment. Its Add/Item/Count/Remove interface counts positions from 1 and keeps a parallel key list. This controller and the stored-series reader only ever append, take the first and last item, test emptiness or a count of one and iterate. I replace that interface with append, at, first, last, size, isEmpty and clear, counting from 0 as QList does. first() and last() return null on an empty list, and append drops a null record. Every Item(1) becomes first(), Item(Count()) becomes last(), and Count() > 0 becomes !isEmpty(). Off-by-one slips are the main risk here, so I convert each call by meaning rather than by index. Besides this controller, the stored-series reader needs the same rewrite, and any other caller of the old names probably does too.

Edge cases: an answer whose first field is " 001" still passes, because trimming happens before parsing. Text like "01", "0001" or "005" no longer names a channel anywhere. For showEndValueLists() I want the first record's channelCode to compare against m_code by value equality. onEndValueAnswer() keeps its rule that a single-record answer is appended and anything else replaces the list.

Tests should pin down parsing: the four codes read back with their numbers, text() returns exactly what was read, and every near miss (wrong width, spaces, letters that look like digits, non-ASCII digits, empty text) yields no code. Numbers 0, -1 and 5 should give the invalid code, and ordering and inequality should hold. The status-parsing cases should compare channelCode.text(). For the list, tests should check null from first()/last() on an empty list and that null records are skipped.